Opening a file through a symlink that another user left in a shared sticky folder such as /tmp is followed whenever the kernel's protected_symlinks setting is off. Writing output already refuses such foreign entries. Reading should refuse them the same way, whatever the kernel settings.

Today the sticky-folder rule lives only in the output code. A local `sticky_world_writable` tests for both S_ISVTX and S_IWOTH, and `Output::create` then compares `old_.st_uid` with `geteuid()` and with the folder's owner. `Model::open` has no such check. It lstat()s the path and, for a symlink, reads the target back through /proc/self/fd. I want the same predicate on both sides, so I am moving it into this header as a function over two `struct stat` values, the entry and its folder. That needs <sys/stat.h>. A second copy in `Model::open` could drift from the first. The output side becomes a one-line call, and the old helper goes away.

In `Model::open` the check goes after the open. A link swapped in before that point still shows up in the lstat. The folder is stat()ed through `split_path(path).folder`. Entries owned by the caller or by the folder's owner still pass, and so does any entry in a folder that is not both sticky and world-writable. Separately, when /proc is missing, `where` falls back to realpath(). Tests should pin down the predicate directly with crafted stat values for each of these cases. Building a link that another user owns for real probably needs root.